The card-printing path has several rough edges. A job name typed at the print prompt keeps spaces, inner line breaks and path characters, yet it later becomes a file name for the silent save. The print dialog always lets the user pick page 2, even when nothing would print on it. The tolerance typed in the Print Options window does not reliably match what page 2 prints. The aim is a card whose saved name is a clean file name, whose dialog offers page 2 only when page 2 has content, and whose tolerance reads the same in the window and on paper.

Right now `TakePrintJobName` copies the answer, strips only trailing carriage returns and line feeds, and rejects the answer only when it is all whitespace. A name such as " smith\r\n350 " keeps its leading space and the inner break. "a/b:c*.bwi" passes through with a slash, a colon, an asterisk and an extension. Since the job name later names the saved file, this lets a typed answer change where the silent save goes. The text-entry handler for the job name and save name in the screen code calls `SetJobName` on raw text as well. I want one cleaning routine, `CleanJobName`, that all three places use. `TakePrintJobName` then only has to check for an empty result. The tests pin the behaviour: " smith\r\n350 " becomes "smith350", "a/b:c*.bwi" becomes "abc", and "\\??\r\n" is refused and leaves the earlier name alone.

The page count has two faults. `CardPageCount` returns 2 for any nonzero `printOption`. A bit that page 2 never acts on therefore still offers an empty second page. Separately, `CardPrintDialogPages` sets only `toPage` and leaves `maxPage` at its default of 2, so even with no options the dialog allows page 2. I plan to count only `kPrintPartData` and `kPrintForceTable` and to set `maxPage` from the same count, with `toPage` following it. Checking against exactly the bits page 2 uses seems better than treating any bit as "has extras". The header comment for `PrintDialogPages` needs rewording to match. The tests should cover option 0 giving a maximum of 1, options 1, 2 and 3 giving 2, and option 4 giving 1 with `ChooseCardPages(4, 1, 2)` not choosing page 2. The last check only holds if `ChooseCardPages` goes through the same count, which I should confirm.

The tolerance is the subtle part. Page 2 turns the stored value into display units with `card.tolerance / WeightDivisor(weightUnit) * LengthFactor(lengthUnit)`. `StorePrintOptionEntry` reverses that conversion. However, the screen's `BobweightEntryStore::StoreEntry` has its own path. It maps hard-coded codes 270 to 276, scales amounts and radii itself, and does nothing to the tolerance. So a tolerance typed on screen is stored unconverted and prints as something else. The fix is to have one conversion in each direction and make every caller use it.

So I am moving `PrintOptionField` and `StorePrintOptionEntry` out of this file into a print-options unit. That unit also gets `ToleranceInDisplayUnits` and the text for each value box. Page 2 then calls `ToleranceInDisplayUnits` instead of repeating the arithmetic. The screen store maps action codes onto the enum through the box-code list and hands them to the shared store function. This also removes its private 0.001 floor, which only duplicated the store function's clamp. This file will then need the new header's declarations, probably through its own header.

The edge cases are the floor and the units. Nothing is stored below 0.001, and only the field being entered is clamped. Ounces against grams and millimetres against inches each change the scale, so all four combinations matter. The box text also needs the right precision for each field and unit.

The test I want stores a typed tolerance under each weight and length combination. It should check that the box text returns the same figure the user typed. It should also check that page 2 from `ComposeCardPage2` contains the exact line, for example "Tolerance 63.5 grams/mm" or "Tolerance 0.35 ounces/inch". A few checks on other boxes, such as a final amount in ounces and a radius in millimetres, guard the shared formatting.